The worksheet command's handler has grown into one long function. It parses options, refuses contradictions, finds the sample row, applies flags, marks and comments, then saves and reports. It is hard to read, review and change. The related code elsewhere is also being split into named steps. The command's behaviour should stay exactly as it is: the same options, messages, exit codes and order of checks. Each stage should be something a reader can find and follow on its own, so later fixes to one stage do not mean wading through the rest.

Today worksheetCommand does everything inline. It takes the --obs, --ssn and --row options, the three mark lists and the four exception-flag switches, --comments, --clear-comments and --yes. It checks for contradictions, opens the file, resolves the sample row, loads the Worksheet and applies the edits. Then it saves and reloads. The MarkOption struct and the flag table are local to the function, so nothing else can use them, and the early returns of Usage and Failure are scattered through about a hundred and forty lines. I want to pull this apart along the seams it already has without changing one message or exit code.

The natural split follows the comments already in the body. I'll gather the parsed request into one WorksheetEdit value. It holds the obs, ssn and row text, the three mark options with their element lines, the optional flag values, the comments text and the two booleans. Parsing fills it and returns Ok or Usage. It keeps the detailed element-list error text, since that is the one parse failure that explains itself before returning Usage. The contradiction checks become a predicate that prints its reason and returns true; the caller maps that to Usage as before. Finding the row becomes a function that returns the row id, or 0 after printing why. Applying flags, marks and comments onto a Worksheet becomes a function that returns false when the worksheet refused something. The flag table moves to namespace scope as a constexpr array, which needs utility for std::pair.

I considered keeping one function and just adding section comments, but that fixes nothing for review. A class with member state seemed heavier than this needs. Plain functions over one struct keep the data flow visible. The call site reads as parse, check, open, find, load, apply, save.

The 0 sentinel from findSampleRow is fine only if 0 is never a real row id. The old code already used rowId == 0 to mean "ambiguous", so that assumption is not new. Still, a --row 0 that does not match prints "is not OBS…" and returns 0, and the caller returns Failure as before. The order inside row lookup must stay the same. An explicit --row is checked against the rows first, then the no-rows message, then the ambiguity message. Otherwise a mismatched --row on an empty result would change which text the user sees. The order of the contradiction checks must stay the same too: marks, then flags, then the comments conflict, then the empty comment.

In applyEdit the flags still go before the marks, because a flag click can disable lines. Then the enabled check per line, then comments, with clear winning over set only because contradicts already forbids both. The --yes answer is still set on ctx.ui before the try block, so the confirmation in clickFlag sees it. Where parseWorksheetEdit once declared locals, the "bad" accumulation must still include takeOption's own error flag and parseSwitch's result.

Tests should pin the observable contract. Each contradiction yields Usage with its exact message and writes nothing. A bad element list reports the offending token. An ambiguous OBS/SSN lists the row ids and asks for --row. A --row outside the match fails. A flag turned on without --yes is cancelled and nothing is saved. Marking a disabled element is refused. A valid edit is saved and reads back the same.